Every change to a large league makes the service rebuild and recompress the whole snapshot reply, which takes seconds. During that time desks asking right after an update wait. The reply should catch up quickly by redoing only the parts that changed. A full rebuild should still happen when needed.

Today ExportDocument in TPlannerStore creates the reply document inline. It makes a REPLY with no password or tournament code, adds the SENDTOURNAMENTINFO action result, then the Result and Tournament groups, and Export fills them. The snapshot thread calls this, serialises the whole tree, gzips it and publishes it. The cost is the full tree every revision. The plan is for the snapshot thread to keep the reply in compressed segments and patch only those holding changed rows. It uses a per-revision record of changed rows and falls back to a full rebuild when that record has a gap.

The segment code must build a reply skeleton byte-identical to the one the full export makes, or patched and rebuilt replies could drift apart. So I am moving the skeleton into one shared helper, SnapshotRows::NewSnapshotDocument. It hands back the document and the tournament node, and ExportDocument calls it instead of building its own. ExportDocument's contract stays as it is: same document shape, and revision still set from Export when asked. A test should check that a patched reply after an update matches a fresh full export at the same revision. It should also check that a revision without recorded rows, such as an import, forces a rebuild.